Counting words builds the full capital form of every word in a batch just to hash it, so very long words need memory for their whole capital form. The hashing should run in bounded memory. Two spellings with the same capital form, such as "ß" and "ss" or lower and upper case, must still count as one entry however long the word is.

Right now `compterLot` writes the capital form of every word in the batch into `majuscules_`, records the offsets in `debut`, and hashes each one. It then passes a lambda to an inner `compterLot` so that `memeMajuscule` can compare against those stored forms. The scratch memory therefore grows with the total length of the batch. Instead, I hash each word on its own, one slice of source units at a time, into a fixed buffer `tampon_`. Once the buffer holds more than a block of capital units, I hash that block, mix the result into the running hash, and shift the rest down. Block bounds have to be counted in capital units, not source units. Otherwise "ß" and "SS" would shift the bounds and give different hashes for the same form. Words whose capital form fits in one block keep the plain hash. When a slice would end on a high surrogate, I extend it by one unit so the pair stays whole. `memeMajuscule` then rebuilds the capital form from the source spelling only when a lookup needs it. The inner function becomes `placerLot` and no longer takes the lambda.

The test should pin down several cases. A "ß" placed after 1023 'a's lands on a slice boundary, so its "SS" straddles it. A leading "ß" against "SS" shifts every later block. Two pairs should stay distinct: one where a trailing 'y' adds a difference, and two very long words that differ only in their last letter. Each case should check the entry count, that the first spelling is the one kept, and the occurrence count.